A parsed text currently hands out a mutable nlohmann document through document(). Callers can write through it, so a moved-from ParsedText can be handed "parts of its own again." The parsed result should instead be read-only: a JSON copy on request, a root view, and the text. A moved-from result should stay plainly empty.

Today ParsedText exposes document(), and it returns a writable nlohmann json. The move test even relies on this. After a move-assignment it writes an object into source.document() and checks that it holds. That ties ParsedText to keeping an nlohmann document alive beside its own reading. Other tests probably point the same way: the differential test now compares the lean document with Json::parse directly. So I am dropping the mutable accessor in favour of toJson(), which produces a copy. I am not keeping a const document() because a held json would have to stay in step with the lean form. Callers in the reader and workspace tests switch from document() to toJson().

For the moved-from state, expectEmpty has to pin more than a null toJson(). root() must test false, so there is no view to read, and text() must be empty, so no text survives the move. The existing checks still hold: locate is unknown, locateAll still gives one answer per pointer, and pointerAt gives an empty pointer. The step that writes into document() and expects an object goes away, because nothing can be written any more. Reassigning from parseText("[1, 2]") must still work, with "/1" at column 5.